The JSON parser rejects any document that contains a number too large for a double, such as "1e400" or a very long run of integer digits, even though it keeps every number as its text anyway. A single out-of-range value anywhere in a payload makes the whole document unreadable, including fields the caller never looks at. The parser should accept numbers of any magnitude and keep them as text. Failure should move to the point where a value is actually needed, for example when the number is converted into an integer or floating-point field, or used as an integer parameter.

ScanNumber currently follows RapidJSON's range rule step by step. It accumulates the digits in a 32-bit unsigned value, moves to a uint64 past the limit of 429496729 (or 214748364 for negatives), and moves again to a double. It returns null if that double reaches 1.7976931348623157e307 before another digit is added. For the fraction it counts significant digits and tracks expFrac. For a positive exponent it fails once the exponent passes 308 minus expFrac. A negative exponent is already accepted at any size. The result is that the function is both a grammar check and a range check. Because the parser stores numbers as text, the range check is the only reason that large values such as "1e400" fail.

The cause is that the range rule was copied from RapidJSON to keep the parser matching the old reader, and nothing about our number representation requires it. The fix is to cut ScanNumber down to a grammar check: an optional minus sign, then either a lone 0 or a run of digits, then an optional fraction that must contain a digit, then an optional exponent with an optional sign that must contain a digit. It returns the end of the number, or null if no number starts there. The header comment changes to describe the new limits. The error for "1e400" goes away and nesting depth remains the only limit on size.

Rather than dropping the check, I could keep the numeric work and only raise the threshold. That would still refuse some texts arbitrarily and keep a lot of fragile arithmetic whose only job is to produce an error nobody wants. Checking only the grammar is simpler, and it gives the same accept and reject result as the reference's IsJSONNumberText helper, which is the property the tests need.

Range handling has to move to the places that convert a number to a value. In JSONStorage, TPreciseNumbers handles RawNumber. A number with no '.', 'e' or 'E' is read as int64 and then uint64 through from_chars. If that fails, or the text has a fraction or exponent, it is read as a double. A double result_out_of_range for a number below one in magnitude, as BelowOne decides, becomes a signed zero. Any other out-of-range result is refused. The test reference reader also changes: RapidJSON refuses oversized numbers even in string mode, so it masks each number to 0, keeps the original texts in order, and TBuilder gives those texts back. Integer parameter conversion probably also needs to be checked so that it reports overflow on its own.

Edge cases to get right include "-0", "0" followed by more digits (the scan must stop after the 0), "1." and "1e" with nothing after them, which must still fail, "-" alone, and very long digit runs, which no longer cause any arithmetic in the scan. The AEnd bounds checks stay in place on every step.

The tests should cover several things. "1e400", "-1e400", and a 400-digit integer should parse and round-trip as the same text. "1e-400" should parse as well. Malformed numbers should still fail, in agreement with the reference. Converting "1e400" into a float field should fail, while converting "1e-400" should produce zero with the correct sign.